The sandboxed child gets its address-space and CPU-time limits only after it has already been started. During that window it runs the dynamic loader, static initialisers and whatever else the program does on startup with no limits at all. The limits are in place before we send it any data, but not before it runs. I want every limit, plus the file-size and core limits, in force before the child executes a single instruction of the program. A failed start, including a failure to set a limit, should come back to the caller as a failure.

Today SpawnChild builds posix_spawn file actions and attributes. These move the three pipe ends onto 0, 1 and 2, close everything from 3 up, clear the signal mask and put SIGPIPE, SIGXCPU, SIGXFSZ, SIGCHLD, SIGINT, SIGTERM and SIGHUP back to their defaults. Then it spawns the program. Only after posix_spawn returns does ApplyLimits call prlimit on the new pid for RLIMIT_CORE, RLIMIT_FSIZE, and RLIMIT_AS and RLIMIT_CPU when they are configured. By then the child may already have exec'd and be running the target. The limits therefore cover the job data, but not the program's startup. The header comment still promises limits "set before it receives a byte of the data", which is exactly that weaker guarantee.

posix_spawn has no attribute for resource limits, so I can't close the gap while staying with it. One option is a small helper binary that sets the limits and then execs the real program, but that means shipping and locating a second executable. Instead I'll fork and do in the child what posix_spawn did for us: call setrlimit for each limit, reset the dispositions of the same seven signals to SIG_DFL, empty the signal mask, dup2 the pipe ends onto 0, 1 and 2, and execve. The parent may be multithreaded, so after fork the child may only make system calls, because another thread could be holding an allocator lock. For that reason argv, the list of limits, the empty sigset and the default sigaction all have to exist before the fork. ApplyLimits becomes LimitsOf, which returns a vector of resource and rlimit pairs built in the parent and only walked in the child.

With posix_spawn, exec failure came back in rc. With fork I need a way to report it myself. I'll open a pipe with O_CLOEXEC before the fork. The child writes its errno into it and calls _exit(127) if setting a limit, a dup2 or execve fails. The parent closes its copy of the write end and reads. If the read returns zero bytes, exec succeeded and the pipe was closed by it. Any other result, including a read error, counts as failure: I reap the child and return false, as the ApplyLimits failure path did. I'll retry both the read and the child's write on EINTR.

Closing descriptors from 3 upward needs care, because a plain close would also close the error pipe before exec has a chance to report anything. close_range with CLOSE_RANGE_CLOEXEC marks them all close-on-exec instead. Exec closes them, and a failed exec still leaves the pipe writable. The dup2'd 0, 1 and 2 do not carry the flag, so they survive. This needs linux/close_range.h in place of spawn.h, and probably a glibc new enough to wrap close_range. The build setup still needs a look for that.

There are a few edge cases. If a setrlimit fails, I record the error, skip exec and report it. A small RLIMIT_AS now applies to execve itself, so exec may fail with ENOMEM; that is reported as a start failure, not as a crash result. The limits are set in the child before the signal defaults are restored, which is fine because nothing runs in between. fork copies the parent's mappings, which costs more than posix_spawn, but the child only lives until exec. The header's wording has to change to "set in it before the program starts".

A test should start a child that reads its own limits as its very first action and check that they match the configured address space and CPU seconds, that the file-size limit is 0, and that the CPU hard limit is one above the soft limit. Another test should run a nonexistent program and check that SpawnChild returns false and leaves no zombie. A third should confirm that the child sees only descriptors 0 to 2 and default dispositions for the listed signals.